The per-profile options editor has no way to set two options the engine now knows about: whether robots.txt is honoured, and how long to wait between requests to the same server. Users who want to ignore robots.txt for a site they own, or to slow down against a fragile server, cannot do it from the editor. Each option should appear as a control on its matching tab, ExtraOption for robots.txt and TimeOut for the wait, with a tooltip. Each should load from and save to the profile, defaulting to robots.txt honoured and no wait.

The tests for this editor currently pin the number of editable keys at 44. They round-trip an "unusual" DlSrchOpt through the controls to prove that every field survives a load and a save. The profile format now carries robots_txt at the end of ExtraOption and host_wait at the end of TimeOut, and robots_txt is written as "1" by default. The editor therefore has to grow two controls, and these tests must follow, or the key count and round-trip checks stop covering everything.

The existing round-trip test is the natural place to extend first. I'll set host_wait to 750 and robots_txt to false in Unusual(). That keeps every field in the fixture away from its default, so a control that silently drops its value fails the round trip. robots_txt defaults to true, so false is the value that proves the checkbox really writes. The key-count expectation moves from 44 to 46, one per new control, and the test that checks each key sits on its tab will check these two as well.

The round trip alone doesn't show that the controls sit where a user looks, carry tips, or save through the real dialog flow. So I want a dedicated test. It uses QtDialogs and not the fake dialogs, loads the default profile, and finds the robots_txt checkbox inside the ExtraOption group box. It finds the host_wait spin box inside the TimeOut group box. On a default profile these should read checked and 0, which pins the defaults. Both tooltips must be non-empty.

Next the test changes both controls, unchecking robots_txt and setting the wait to 1500, and presses btn_save. The save opens a real modal, so I need ModalAnswerer with AnswerModal to accept it. That means including ModalAnswerer.h and ui/common/Dialogs.h. The answerer's recorded titles also let me assert that exactly one dialog, titled 個別設定保存, appeared. That catches an unexpected extra prompt.

Finally the test reads the profile back from disk with LoadOpt rather than trusting the editor's own Values(). That proves the stored file carries robots_txt false and host_wait 1500. Putting 1500 in the spin box also means its maximum must allow that value, which the widget code has to get right. The ini ordering itself is covered by the profile tests elsewhere, so here I only check what the editor stores.